The collector reaches the finalizer's wake and start and the debug heap check through a table of function pointers that other classes must fill in. The heap check is hard to call directly from tests. The collector should own heap verification and call the finalizer plainly.

Today the header declares VMCollectorHooks, a struct of three nullable function pointers: wakeFinalizer, startFinalizer and verifyHeap. The global _VM_collectorHooks holds them, and the finalizer class and debug code set them at run time. The collector then has to null-check each call. A missing registration fails silently, and verification cannot be called by name. The collector source can include VMFinalizer.h itself, so the indirection buys nothing. I'll drop the struct and the extern and declare _VM_verifyHeap(VMRuntime*) instead. It checks that the heap list's prev links agree, that flag words hold only known bits, and that every root and every field of a marked object names a listed object. Any break is a fatal stop.

Fields are walked by setting a visitor that _VM_mark honours. Every place that assigned the hooks needs a look, probably in the finalizer and runtime start-up, and the finalizer calls must become direct. Tests should call _VM_verifyHeap on a sound heap, and should check finalisation, collection of cycles, and that reachable objects survive.